There is no way to take back a file operation. Files sent to the trash and files renamed stay that way until the user fixes them by hand. Undo should reverse the most recent trash or rename, even after a restart. Restored files should reappear in the list where they were.

Today the model can only append rows at the end, through appendRows, which moves a whole FileRecordStore in. When a trash is undone, the restored rows should go back into their old place, not to the bottom. So the model needs an insertRows(position, rows) that does one beginInsertRows/endInsertRows. That way the persistent indexes below the insertion point shift down and selections stay correct. Position gets clamped to 0..rowCount, because the list may have shrunk since the delete. An empty store is a no-op. The store needs a matching insertAll. Appending and then doing one permute keeps whatever each row carries, instead of shifting every field by hand.

The rename logic lives inside setData. It keeps the icon across store_.rename and emits dataChanged. Undoing a rename needs the same steps without going through the name editor, so I'm pulling that out into renameRow, with a bounds check on the row. Tests should check that rows inserted mid-list land at the right position, that a persistent index below them moves down, and that a renamed row keeps its icon.